Script handlers for "click" and "pathdone" run with zero arguments, so a script cannot tell which object was clicked, what kind of click it was, or which path finished. Script handlers should receive the words the engine reports, just as bound C++ handlers already do.

Today PathController and ClickHandler fill a small word record and pass it to CallEntityMethod as a bare void*. That probably ends in MethodInfo::CallSignal. A bound signal handler gets the pointer there. Any other method, a script's function included, is run by Call on a zeroed block, so the record never reaches it. I can't simply copy from the void* in CallEntityMethod, because it carries no length, and its other callers may not pass word records at all. So I'm declaring a sibling, CallEntityMethodWithRecord, that takes a std::span<uint32_t>, which is why this header now needs <span>. It looks up the method the same way and returns false when there is none. It then hands off to a new MethodInfo::CallWithRecord. That passes record.data() to a bound handler as before. For anything else it copies the record into a block of MaxValueWords plus MaxArguments times MaxValueWords. The first word sits in the result's place and the rest become arguments.

Edge cases: a record longer than the block is cut to the block's size, and a shorter one leaves the remaining words zero. Both PathController and ClickHandler switch to the new call. A test should check three things. A script's click function should read the clicked object's id and the reported bits. A pathdone function should read the controller's id. A bound handler should still see the whole record.